Flattening transparent images onto white always goes through the image library's general compositing. Most images that reach it are ordinary RGBA photos, and for those a single direct pass over the pixels should be enough. I want 32-bit images blended over white without the general compositing path. The output must stay byte-for-byte identical to what the library produces today: the same 24-bit pixels, resolution and metadata, and an ICC profile that is still not carried over. Palette images and opaque images should behave exactly as they do now.

`FlattenTransparency` returns opaque or empty images untouched. Depths other than 8 and 32 are converted to 32 bits, and everything else is composited onto an `RGBQUAD` white background by the library. Every RGBA photo takes that general route, even though over white each output channel is a fixed function of its own value and alpha. I want a private helper that allocates a 24-bit image and fills it row by row. It reads four bytes per pixel and writes three, using the `FI_RGBA_*` offsets and `FreeImage_GetScanLine` per row so pitch padding is handled.

The hard constraint is matching the library exactly, so I copy its arithmetic, `(a*c + (255-a)*255) >> 8`, and not a rounded division by 255. That formula is wrong at the two ends. At alpha 255 it gives `(255c) >> 8`, not c, and at alpha 0 it gives 254, not 255. So full alpha must copy the colour and zero alpha must write pure white, which is what the library's compositing produces for those cases. The result must also carry the same dots-per-meter and metadata as the library's output. I plan to copy resolution and clone metadata, but I still need to check what `FreeImage_Composite` actually keeps, and adjust if it differs. `FreeImage_CloneMetadata` leaves the ICC profile behind, which should match the library dropping it.

The fast path only applies when, after the conversion step, the image is 32 bpp and of type `FIT_BITMAP`. 8-bit palette images keep going through the library, and so does anything of another image type. If allocation fails, the helper returns the empty image, the same as the existing null checks. I considered patching the library's result afterwards or special-casing inside the compositing call. Doing the blend here is simpler and avoids the general path entirely.

The test should build a 256×256 RGBA image with alpha equal to the row and varied values per channel, so every alpha meets every channel value. It should give the image a resolution, a comment tag and an ICC profile, then compare each flattened scanline with `memcmp` against `FreeImage_Composite` onto white. It should also assert 24 bpp, matching resolution, matching comment count, and equal ICC sizes, with a check that the source's profile was non-empty so a drop is actually tested.